The game tests capture the run log through gtest's internal stderr hooks, which are private and must be closed by hand, so an early exit leaves capture running. They also call the start-up helpers as `qv::` while the rest of that code uses `QV::`. Log capture should be one tidy, project-owned test helper.

Today `RunWholeGame` supplies the whole game with `qv::SupplyWholeGame`, then calls `::testing::internal::CaptureStderr()`. After `SD::RunProgram` it reads the text back with `GetCapturedStderr()`. Several other tests do the same. Those calls are gtest internals, not public API. Capture stays on until the getter runs, so an assertion or exception in between probably leaves stderr redirected for the tests that follow. I'll add a small scoped capture object in the test support folder. It starts capturing when it is built, hands the text out through `Text()`, and stops when it leaves scope. Each call site then becomes two lines and can't leak. In `RunWholeGame` it is still built after the classes are supplied, so what it captures matches what the old calls covered.

The start-up entry points such as `SupplyWholeGame`, `ParseCommand`, `InstallQuitSignals` and `SummaryLine` are called as `qv::` in `main` and in every test. `QV::ForgetEmptyHooks` is already called as `QV::`, so I'll drop the lowercase `qv::` everywhere. A test should pin down two things. A known warning, such as the safe-zone collider message, must show up in `Text()`. After the capture object is destroyed, stderr must be back to normal.